Several helper names and parameters in the error-message window and the code around it are still in German: the mailbox reference, the function that builds the error sentence, the register read-out helper and various parameters. Contributors who don't read German find them opaque. Give them clear English names, and leave behavior and the user-visible German texts exactly as they are.

In frm_meldung the constructor takes a Fensterpostfach reference called postfach and stores it in m_postfach. Command1_Click uses it to find the current control center and send the stop command "[1BR]". laden sets Label1 from Fehlermeldung::satz(Befehl, antwort). I am renaming m_postfach to m_mailbox in both the header and the source, and satz to commandPair. That means updating its declaration, its definition and every caller. Its parameter befehl becomes cmdText. This is a pure rename. The message text "Bei dem Befehl … ist die Fehlermeldung … aufgetreten!" stays byte for byte the same, and so does the null check before the stop command is set.

Other code takes the same treatment: RegisterReadout::werte, IControlCenter::ausgewaehlteAdresse, the MainLoop parameters and the insMdi helper. I am not touching the Qt-facing names such as Label1, Command1_Click, laden or rueckgabe, or the Fensterpostfach type, so a wider rename does not break object lookups. A build, plus any existing tests of the error sentence and of the register values, should confirm that nothing changes.